When the dealer's file server turns down the logins the program has, the login dialog names only the server and the share. It gives no reason. It also starts from empty fields, so the user retypes the user name and domain each time. The user should see why they are being asked: which login the server refused, which share it refused to a login it did accept, or why the credentials file went unused, with the command that fixes it. The user name and domain typed in last should already be filled in.

This file is a test double. Its FakeDialogs overrides Dialogs::AskLogin, which today takes a server and a share as two strings. It records "server\share" in logins_asked. Then it either fills the answer from its canned login or cancels. The interface now takes a single question holding server, share and notes, and the caller passes in an answer that already carries the last user name and domain. So the fake has to move to the new signature or the tests won't compile.

I'm keeping logins_asked in the same "server\share" form so existing tests still pass. I'm also recording two more things. The first is each whole question, so tests can check the notes text. The second is a copy of the answer as it came in, before the fake overwrites it, so tests can confirm the dialog started from the user name and domain typed earlier. That copy has to be taken before the assignment, including in the cancel path.

Tests should pin down three things: notes for a refused login, notes for a share refused to an accepted login, and the pre-filled user and domain on a second prompt.